The benchmarks each repeat the same steps to load the real draw history into a temporary database. Those steps are locating the CSV under the data directory, opening the database, importing from draw 2020001 and reporting a failure. The copies have already drifted: only one checks that the file exists. I want one shared setup so every benchmark prepares and reports the history the same way.

Right now this benchmark's main builds the path to ssq-history.csv from SSQ_DATA_DIR. It checks QFile::exists, opens the ssq::Database and calls ssq::importHistoryFile starting at u"2020001". On any failure it prints "cannot set up the history" to stderr and returns 1. Another benchmark does the same thing but skips the existence check. I'll move all of this into one helper in the bench namespace, in a header next to bench_harness.h. The helper takes the open-or-not database and the first draw, returns a bool, and carries the existence check for every caller. It should also report the failure, so each main just returns 1.

The database, the temporary directory and the starting draw stay in each main, so callers keep choosing them. This main still uses a QString error later, so I keep declaring it locally, now after the setup. QDir, QFile and the store includes go away here. ssq::Database is still used in main, so the new header has to bring it in, probably through store/database.h. A smoke run should pin two things: a missing CSV still exits with 1 and a message, and a normal run still imports and measures.